The owner-number export module reaches back into the workbench form: it takes the form and pokes at its buttons, combo box, grid and progress bar. It should only write the workbook. The click handling of "导出Excel" belongs with the form, so that the module stays free of UI dependencies.

Today the header declares ExportOwnerNumberGrid(OwnerNumberForm&, const QList<QWidget*>&). Its body asks for a save file name with FileDialog, confirms overwriting, hides Command1–Command6, Label1[4] and Combo2, drives ProgressBar1, and calls WriteOwnerNumberWorkbook. OwnerNumberForm::Command4_Click only forwards to it. Because of that, the export code includes the form, FlexGrid, MessageBox, CommandGuard and a set of Qt widget headers, and the header forward-declares OwnerNumberForm and QWidget. I'll move the whole body into Command4_Click, using members directly. The export module is then left with excelExportFileName, officeNameOf and WriteOwnerNumberWorkbook.

Behaviour should not change. There is still the early return when rows() <= 1, and an empty choice or a declined overwrite still stops the export. The bar is still shown again on both the success path and the failure path, and setRedraw(true) still runs on failure. The form needs the FileDialog and QFileInfo includes.

The tests reach the form's widgets through members, which may not stay public. I'll switch them to the Workbench test helper. They should still check that the bar is hidden while the success box shows, that it is restored afterward, and the workbook contents.